When a proxy's CONNECT tunnel hands back a certificate that does not verify for the target site, meaning the proxy intercepts TLS, the record has no way to say so. We want that outcome kept as its own `https` result. It should show to users as failing HTTPS and sort with "No".

The header's shared codes are -2 for not tested and -1 for failed, and `https` otherwise only knows 0 for no and 1 for passes. A proxy that answers the tunnel but presents its own certificate is neither of these. Recording it as 0 would throw away the detail that it intercepts, and recording it as 1 would be wrong. So I am giving `https` a named set of codes, 0, 1 and 2, with 2, the port-specific one, meaning intercepted. The neighbouring unnamed enum carries -2 and -1. I am not reusing the shared failure code, since the tunnel did work. I am keeping the values plain ints so the existing int field and its switch statements still fit.

Every consumer then has to treat 2 as not passing. In `SortKey`, column 9 should group it with 0 as key 2, and the working rule must not count it as a pass. The cell text should read "No", with a tooltip saying the proxy intercepts HTTPS. Tests should pin the sort key of 2 and a working-rule case where https = 2 does not yield kStatusGood. A lab intercepting proxy should exercise the real check end to end.